A file that findfirst lists as ordinary can still be opened through a symbolic link put at that name after the search. If the exact name is missing, a file spelled in another letter case is opened instead. The program should read exactly the file the search found, or fail.

Today `OpenListedForReading` rejects a path with a drive. It then opens the name as spelled through `OpenRegular`, which follows symbolic links. On ENOENT it falls back to `OpenForReading`, which matches names without regard to letter case. So the stream can come from a link target or from another entry, not the one findfirst returned. I considered keeping the as-spelled attempt and dropping only the fallback. That would still follow a link at the final name, and it would still leave the directory lookup to chance.

So I resolve the name the way a file the program creates is placed, through `CreationPath`. That resolves the directory part and keeps the file name exactly as given. Then `OpenRegular` opens it with links refused. I give `OpenRegular` a `follow_links` flag that defaults to true, so other callers keep their behaviour. With the flag false it adds O_NOFOLLOW. O_NOFOLLOW covers only the final component.

The old explicit `HasDrive` refusal goes away. I still need to check that `CreationPath` returns nothing for a drive-qualified path. The nearby rename code should also move to exact names.

Tests should pin down four things: a link swapped in at the listed name does not open; a name that differs only in letter case does not open; a FIFO still fails without blocking; and a plain listed file reads normally.